The parameter pages will soon mark values that differ from their reference: the device, or the last loaded or saved file. Polling or applying from a command's buttons, one value or a whole page, must update those marks. Values just read from the tracker, or written to it, should stop showing as changed. Otherwise the marks quickly stop matching the device and users can't trust them.

Today each command button handler (CmdPollClick, CmdApplyClick, CmdPollAllClick, CmdApplyAllIndexedClick, CmdApplyAllClick) calls straight into Link. The only logic around those calls is the command-mode check in the "all" variants. Nothing tells the new change-mark layer which values the operation touched. So after a poll or apply, marks set by local edits would linger even though the value now matches the tracker. I don't want each Link method to know about marks. I'd rather wrap every call in one helper, RunMarked, that records the values touched while the lambda runs and then confirms them as the new reference. The bool flag tells reads from writes: false for polls, true for applies. Writes probably need different treatment, since a value the tracker did not accept should keep its mark.

The command-mode check stays outside the wrapper, so a failed EnterCommandMode records nothing. For ApplyAllIndexed I compute the address up front and capture it by value. The others capture the button and resolve the address inside. A test should check that polling clears marks on the polled values, and that applying clears them only for values the tracker took.